The [BaseDados] section of the configuration file only understands Servidor, BaseDados, Utilizador and Password. Any other line in that section is read and then dropped without a word. So an operator has no way to ask for libpq's own connection settings, such as sslmode = verify-full or sslrootcert, when the program connects to a PostgreSQL server. When the program writes the file back, those lines are lost as well. We want the section's other keys kept and passed on to the connection, and kept when the file is rewritten. A key libpq does not know should be refused with a message that names the file.

Today lerSeccao reads one section of the file into a fixed array. It asks the parsed section for each name in `chaves` by position and returns only those values. Every other key in the section is parsed and then thrown away. ConfigBd::ler and lerAlternativo both call it with the four ChavesBd names, so nothing else from [BaseDados] survives. escreverConfiguracao writes back only those four fields. Even if some other code kept the extra keys, a rewrite would wipe out any TLS settings the administrator had added by hand.

I want the extra keys to reach whoever builds the connection. I also do not want the reader itself to judge which ones are valid. The judging belongs next to the connection-string code, which already knows libpq's keys and can refuse the others with useful wording. That wording should mention the file, say whether the key only makes sense for PostgreSQL, and cover a value that holds ";". So the reader only gathers what is left over. I give lerSeccao an optional out-parameter of type OutrasChaves. That is a list of key/value pairs, declared in the header above ConfigErp and ConfigBd. When the parameter is given, the function clears it first. It then adds every key of the section that is not in `chaves` and sorts the result. I chose an optional pointer rather than a second return value so that the ERP reader's call site stays the same.

Edge cases: the keys arrive from the parser already lowercased, going by the header comment. That means a membership check against `chaves` has to use the same case as the ChavesBd entries, and I should confirm that it does. A missing file must still give empty values and empty extras. That is why the clear happens before the early return for a file that is not there. Sorting the pairs gives a stable order, so re-reading and re-writing the file yields the same text. Keys that appear twice have already been resolved by the section parser, which probably keeps the last one. The alternative file gets its own list, m_outrasAlternativas, so that I do not mix the two sources. Which list ends up used depends on whether completar falls back to the alternative values. That choice is up to the caller, and it still needs a look.

escreverConfiguracao takes the extra keys as a new parameter, defaulting to empty so that existing callers still compile. It writes them after D1 to D4 in [BaseDados] through escreverValor, so a value with a line break is still refused the same way. Whatever path fills in missing values from the operator and writes the file should pass ConfigBd::outras() through. Otherwise the keys would be lost on a rewrite. I need to check those call sites.

Outside this file: ConfigBd gets the two members and the outras() and outrasAlternativas() accessors. The connection builder has to merge these pairs into the PostgreSQL options and check them. The comment at the top of this file should also state that other keys in [BaseDados] are kept and passed to libpq, and that unknown ones are refused with the file named. `<algorithm>` is needed for std::sort.

Tests should cover four things. A [BaseDados] section with sslmode and sslrootcert should come back through outras() in key order. Writing and re-reading the file should keep those pairs intact. A missing file should give an empty list. Finally, a full start-up against a TLS server should open with the right authority and be refused with the wrong one, whether the keys sit in Instancia or in [BaseDados], and an unknown key should be refused with a message that names the file.